The editor's namespaces are being flattened: the small sub-namespaces for shapes, units, logging and edit geometry are merging into broader ones, and the nested `movement` and `drawing` namespaces inside the widget namespace should go. This file no longer matches. The movement helper should sit directly in the widget namespace. The drawing's movement methods, which are currently defined inside a nested `widget::drawing` namespace, should be defined in the editor's own drawing namespace. This keeps the code buildable and makes the names easy to find. Behaviour, snapping and log spans must stay exactly as they are.

Today the file opens `tavrendol::editor::widget` and nests two namespaces inside it. The first, `movement`, holds `moved_set_and_delta`. That function sorts shape ids into a set of blocks and a set of pins, skips every other kind, and snaps the two deltas to whole grid steps. The second, `drawing`, defines the `Drawing` movement members: `move_shape`, `move_shapes`, `conflicts`, `constrain_move`, `riding_pins`, `trim_approaches`, `trim_anchor_approach` and `trim_partial_route_approaches`. The file reaches outward through `shape::`, `units::`, the local alias `log = base::log`, `edit::geometry::` and `movement::TARGET`. Those are the spellings the wider rename is retiring. The companion changes switch tests to `base::CaptureSink`, rename `presentation` to `present` and make `TARGET` a named `PRESENTATION_TARGET`. So this file has to follow the same flattening.

My plan is to drop the `movement` namespace and put `moved_set_and_delta` directly in `widget`. After that I close `widget` and reopen `tavrendol::editor::drawing` for the member definitions. I could keep the old nesting and only swap the qualifiers, but that would leave the class's methods defined in a namespace the class probably does not live in. Reopening the real namespace is simpler. A short comment will explain why these definitions sit next to the movement widgets: they share the same arithmetic. I'll qualify each definition as `drawing::Drawing::`. Inside `editor::drawing` that name still resolves through the enclosing `editor` namespace, so it is harmless, if a little redundant.

The per-name swaps are mechanical. `shape::ShapeId` and `ShapeKind` become `model::`. `units::snap`, `to_grid`, `to_rect` and `to_canvas` become `model::`. `log::Span` and `Level` become `base::`. `edit::geometry::move_shape`, `move_group`, `move_conflicts`, `moved_px`, `fit_inside` and `push_route_riders` become plain `edit::`. The movement log target becomes `widget::MOVEMENT_TARGET`. The lambdas will spell out `doc::commit::CommitBuilder` in full, even though the `using doc::commit::CommitBuilder;` declaration stays in the reopened namespace. Several unqualified names remain: `ShapeId`, `ShapeKind`, `BlockId`, `PinId`, `View`, `EditName`, `Block` and `BlockPin`. Until now they resolved from inside `widget::drawing`. I still need to check that using-declarations or headers make them visible in `editor::drawing`. Where I'm unsure, as in `trim_approaches` and `riding_pins`, I'll qualify them outright, for example `doc::id::PinId` and `present::EditName`. I also need to confirm the header declares `MOVEMENT_TARGET` and `MovedSet` in `widget`. The edit headers must expose the flattened functions under `edit::`.

The logic must not change. `moved_set_and_delta` still ignores every kind except Block and Port, and still snaps before converting to grid. `constrain_move` still returns the delta untouched for anything but an Icon, a missing shape or a missing block. It still measures the fitted minimum from the old minimum in single precision. `trim_approaches` still falls back to a default `BlockId` scope when there is no current scope. It still pushes riders with zero offsets. `trim_partial_route_approaches` still passes zero deltas and widens the pin set with the pins of every moved block.

One subtle point is the log target string. Any test or log filter that matches the old `movement::TARGET` value needs `MOVEMENT_TARGET` to hold the same text. Otherwise captured spans such as `emit_move` and `trim_partial_route_approaches` would silently stop matching. I'll keep the value identical and only change the name.

Tests should pin down that the rename is purely structural. The existing movement tests should compile against the new names and pass unchanged. A capture-sink test should check that `move_shape` and `trim_partial_route_approaches` still enter their spans under the movement target. Another test should check that `moved_set_and_delta` still drops icons and other kinds and snaps fractional deltas. Icon constraint inside a block should still land exactly on the fitted position.